The yearly report is currently built in one piece, which needs a finished outcome even for the part that only describes the inputs: station, period, site and wind ratio, required flow and the Weibull parameters. We want to show those conditions once, apart from the results, for example above the results of more than one model, or before anything has been computed. The conditions must depend only on the weather and the question. The combined report must keep its present text and order. An out-of-range terrain category must not be used as an array index.

Today YearLines takes the weather, the question and the outcome and produces everything in one pass. It uses `outcome.distribution` to decide whether to print the station and period. The terrain line takes its ratio from `outcome.windRatio`. The Weibull line (A, k, te, ti) is printed inside DistributionLines, just before the share lines. So the description of the inputs is tied to a computed YearOutcome. Nobody can get the conditions without first running a model, and they cannot be printed once for several results.

I will split the function into a conditions part, YearConditionLines(weather, question), and a results part, YearResultLines(outcome). YearLines then joins the two; I move the result strings across, which is why `<utility>` is needed. The conditions part cannot look at the outcome, so it decides file versus distribution from `weather.source.kind == WeatherSource::Kind::File`. It gets the wind ratio by calling SiteWindRatio(question.site) directly. The Weibull line moves out of DistributionLines into the conditions part, under `!file`. DistributionLines then only needs the WindShare and loses its weather parameter.

I could have passed an optional outcome into YearLines instead. But two clearly named halves fit better with the existing ScheduleConditionLines pattern elsewhere, and the caller can repeat the results part per model.

Order matters. Before, YearLines printed station and period (file only), then terrain, then the need, then for a distribution the Weibull line followed by the share lines. After the split, the conditions part ends with the Weibull line after the need, and the results part starts with the share. The joined output keeps the same sequence. That holds only as long as the source kind agrees with `outcome.distribution`. A file source should always give a file summary, but I want a test that checks this for both kinds.

Now for the edge cases. SiteWindRatio returns a Result<double>. If it fails, the conditions part cannot fall back on an outcome's ratio, so I leave the terrain line out rather than print a made-up number. The old code indexed kTerrainCategories with `static_cast<std::size_t>` of stationTerrain and buildingTerrain without any check. A negative or too-large category read out of bounds. A small TerrainName helper returns the name only when `category >= 0 && category < kTerrainCategoryCount`, and "?" otherwise. It also makes the long line easier to read.

In the header, both new functions get a declaration and a comment saying what each covers. Callers that want a single block keep calling YearLines unchanged. Any place that shows several model results should probably switch to the split form, and that still needs a look. MeetingPercentText and FileLines stay as they are.

Tests should pin down four things. First, YearLines produces the same lines as before for a file source and for a distribution, in the same order. Second, YearConditionLines works with no outcome and puts the Weibull line after the need only for a distribution, and station and period only for a file. Third, an out-of-range terrain category prints "?" instead of crashing. Fourth, a site that SiteWindRatio rejects gives no terrain line, while the need line is still printed.